When a saved property bag holds a picture whose bytes disagree with their declared type, for example icon bytes marked as a bitmap, or whose picture file is corrupt, reading it should fail cleanly with error 321. It must not crash or mishandle the loaded handle.

In Reader::object, the picture branch loads the bytes with LoadPictureFromBytes and stores the handle in d. It then builds the StdPicture from d before it compares loaded.Type with d.type. On a mismatch the new picture owns the handle, and releasePicture frees it as the declared type rather than the type actually loaded. I want the type check to come first. On a mismatch I release the handle with loaded.Type, then call damaged(), and I create the picture only when the types agree. Building the picture first and fixing its type afterwards would keep the wrong ownership in place, so I am not doing that.

The DamagedBytesRaiseInsteadOfCrashing table gets two rows. The first sets the byte at pictureType to 1, so icon bytes are declared as a bitmap. The second writes 'X' into the picture file itself. Both should raise 321, like the other damage rows. I locate pictureType as the byte after the first name "Picture" (7 UTF-16 characters), its tag and its kind, so the fixture bag probably needs that property first. That layout is worth confirming.